A first install of a large list, with many files spread over several folders that do not exist yet, places every file one after another. That is slow exactly when users wait longest. Such an install should fill those new folders side by side. The result on disk must not change. Every folder, every file's content, whether a file is a link to its cached blob or a copy, and whether it may run must match what the same list gives when installed a few entries at a time. This must hold for awkward lists too.

Today `_materialize_from_cache` hands each entry of the list to `install_one`. That function resolves the place through `Targets`. When `targets.folder_made` says the folder is one this list made, it tries a hard link from the cache first. Anything else takes the slower steps: look at what is in the way, remove it unless it is a kept file, make the folder, then link or fall back to a copy, and finally mark programs. All of this runs on one thread. On a first install nearly every entry lands in a fresh folder, so the work is mostly independent link calls that wait on the file system one at a time.

I want a separate path for a first install into new folders that spreads the folders over several threads. Splitting per file is the obvious alternative, but it breaks easily. Two entries can name one place with different spellings. One entry can be a file where a later entry needs a folder, or the reverse. A kept file can be listed twice. With per-file splitting, the winner of each clash would depend on timing. Working folder by folder, and keeping the list's order inside each folder, should keep those clashes in the order the single thread would see them. Anything the new path cannot be sure of should still go the full way.

To share that full way instead of copying it, I am pulling it out of `install_one` into a helper. The helper returns whether it got as far as the place's folder, and takes a callback that makes sure of the folder, so each caller can supply its own folder bookkeeping. `Targets` also needs to expose its per-list cache of resolved folders as `resolved_folder` and its `base`, so the parallel path resolves each folder once, as the single-threaded path does. In the fast branch of `install_one`, a successful link now marks the program and returns directly. The header gains the declaration of the new member.

The edge cases I have to keep equal to the sequential result are these. Blobs can be missing from the cache, either for a whole folder or for every other file in it, and a folder that only missing blobs would need must not appear. Folders can already exist with old files and a kept `_targets.json`. A plain file can block a folder that has to be made. Names can differ only in letter case. Paths can have dot segments, including one that points at the folder itself. Files can sit directly in the application folder. The cache can sit on another file system, so no link can be made and everything becomes a copy, and programs must still be made runnable even though their blobs are cached without the exec bit.

The test should not restate any of these rules. It should compare the whole-list install against the same list fed in chunks of 50, which always goes one file after another. A helper walks everything below `APP_DIR` except the blob cache and the installed map. For each file it records its content, whether it is the blob's own data (`same_file` against the cache entry) or a copy, and, off Windows, its owner exec bit. Each case gets two fresh layouts prepared identically. The test asserts that every entry has a path of its own, and checks that the tree is big enough to mean something.

For the other-file-system case I point the cache at a directory under `/dev/shm` through a symlink. If `/dev/shm` is missing or shares a device with the test folder, I skip with a message instead of failing. Those directories are removed on exit whatever happens.